The stats table's row list is long and repetitive. Every row with a fixed label spells out its own lambda around `Fixed`. Each name row and each pedal or lever gauge repeats the same field access twice, once for the screen and once for the JSON. The two span-text rows are written out in full as well. This makes the table hard to read, and the screen and the JSON output can drift apart when one half is edited. I want the table declared compactly, one short line per ordinary row. Every label, value, colour and JSON key must stay exactly as it is today.

Today `kRows` is a list of designated-initializer `StatsRow`s. Each fixed label is a capture-less lambda taking `(const Units&, std::size_t)` and returning `Fixed("...")`. The Player, Car and Weather rows each have a `.text` and a `.json` lambda that read the same column field. Player passes it through `StripColourCodes` on both sides. The other two copy it into a `std::string`. Throttle, Brake, Clutch and Handbrake are gauges built the same way. Only the label, the JSON key, the member, the colour, and the clutch's `1.0f - clutch` bar differ, and the JSON always carries the raw recorded value. `ValueRow` already shows the pattern that removes this: a member pointer as a template argument, producing a capture-less lambda that converts to the function pointer the row stores. The rest of the table never adopted it.

I will extend that pattern rather than invent a new mechanism. I add a `NameRow` templated on a `std::string_view` member of `StatsColumnInput`, with a defaulted transform function. I add a `GaugeRow` templated on a `float` member of `ReplayRecord`, a `GaugeColour` and a defaulted bar mapping, and a `SpanRow` for the two text-across-columns rows keyed on a `StatsRowContext` member. Writing one helper for both the text and the JSON sides means they cannot disagree. For labels, I use a structural literal wrapper, so `Label<"Gear">` is a function whose address fits `.label`. This keeps the field a plain function pointer with no captures or allocations. A runtime lookup table of label strings would have forced a change to the row type, which I don't want.

`Fixed` stays, because the lateral-acceleration label still depends on the units through `LateralLabel`. I also shorten `SyncText` to an array indexed by the enum's value, with a bounds check that returns an empty string. That is only correct if `SyncMode` has the values 0, 1 and 2 in the order Lap, SegmentMarker, DetectedCorner. I still need to look at the enum's definition rather than assume it. The key table elsewhere maps '2' to DetectedCorner and '3' to SegmentMarker, so key order says nothing about enum order.

There are type details to confirm. `playerName`, `carName` and `weather` have to be `std::string_view` members, and so do `segmentText` and `syncText` in `StatsRowContext`. The existing `std::string(...)` conversions suggest they are, but the member-pointer templates won't compile otherwise. `StripColourCodes` must have exactly the signature `std::string(std::string_view)` to be passed as the non-type template argument. If it is overloaded or takes `const std::string&`, I'll need a small wrapper. The literal type relies on C++20 class-type template parameters. `std::copy_n` and `std::size` need `<algorithm>` and `<iterator>` or an equivalent, so I'll check the includes. `Label<"">` for the blank rows gives a one-character array holding only the terminator, which still yields an empty string.

The `.gauge` lambda returns `Bar(cursor.*Channel)`, so clutch shows pedal travel through `PedalTravel` while its JSON stays the engagement. That matches the old comment, which I move onto the helper. `SpanRow` sets no `jsonKey`, the same as today's span rows, so they stay out of the JSON. Row order is unchanged.

Tests should pin down the observable output of the table. That covers every label string, including "Timing Diff (s)" and the blank rows. It also covers each JSON key, and that the player name is colour-stripped both on screen and in the JSON. The clutch gauge should read one minus the recorded value while its JSON carries the recorded value. The throttle, brake and handbrake gauges should carry their colours and raw values. `SyncText` should return the right name for each of the three modes and an empty string for an out-of-range value.